A print job with an absurd scale or resolution (zero, negative, not finite, or large enough to make a raster far beyond any real sheet) is not caught up front. It should be refused with a clear reason before any byte reaches the printer, not run out of memory mid-job.

Today the header only declares read_data, initialize, send_data and terminate. Nothing checks whether the requested page can be rasterised before initialize starts writing setup and paper commands. A scale or resolution that is not a finite positive number, or one producing an enormous raster, only shows up once memory runs out, after the printer has already received part of the job. I want a check that returns a reason string, or null when the page is fine, so main can fail the job with that message before initialize. Putting the check there, rather than inside initialize or send_data, keeps the printer untouched. It also explains why the other file splits paper sizing and margin planning out of write_paper and initialize, so the check can compute the page without side effects.

The bounds need to sit well above any real sheet. A0 at 1200 dpi is about 40000 dots wide, so I allow 65536 dots per line and 4294967296 dots per page. The check must turn the picture for landscape without rotating the real one. Scale ratios only matter when fit is 0 or -1. Tests should cover non-positive resolution, NaN and infinite or zero scales, oversized rasters in both orientations, and an ordinary page passing with null.